The shell's public entry points are still named after the form widgets that used to call them: ConnectBtnClick, StopBtnClick, PauseBtnClick, ComCheck, Timer1Timer, BatterieBtnClick and others. Because of this, tests and the main window read as if they were clicking buttons, when they are really asking the shell to do something. Tests like the end-to-end connect tests, the script fixture and the connect fixture are hard to follow. The shell's operations should be named for what they do, with the behaviour left unchanged.

Today the end-to-end connect test drives the shell through ConnectBtnClick. Each call toggles the link: it opens it after the confirm prompts, or closes it when it is already open. Elsewhere the window wires Timer1's timeout to Timer1Timer, the battery button to BatterieBtnClick, the port actions to ComCheck, and the stop, pause, skip and GPS buttons to their own *Click methods. Those names describe the widget, not the operation. That matters now because tests and the window both call the shell directly.

I am renaming the shell methods after their effect. ConnectBtnClick becomes ToggleConnection, StopBtnClick becomes RequestStop, PauseBtnClick becomes TogglePause, ComCheck becomes ChooseLink, Timer1Timer becomes HealthTick, and BatterieBtnClick becomes ReadHealthNow. I am not adding thin new wrappers beside the old names. Two names for one action would leave the confusion in place. The widget object names such as "Timer1" and "ZIREriva1" stay as they are, because they are UI identities and probably used for lookup.

Every caller has to move together, or the build breaks. That covers the main window lambdas, the script fixture, the connect fixture's ConnectNow helper, and this e2e file's four calls. In this file those are the cancelled-prompt loop, the connect-then-disconnect pair in typeCodesChooseTheGeneration, and the failed-open case. Their expectations stay the same: LinkOpen stays false after a cancel, and Status is "Open Com failed" or "Open Com" depending on the pty parameter. The existing tests are the check that this is a pure rename. They should pass unchanged apart from the call sites, so no new test is needed.